The map generator's facility features (subterranean facility, gamma facility, boss room) each log where they were placed, but through a print helper private to this file. Other placed features elsewhere in the generator probably need the same "  name: x,y x w,h" information line. Placement logging should come from one shared helper that every feature uses, so the log format stays consistent and is not copied from file to file.

Right now this file has an anonymous-namespace function, printFacility, that calls Plinth::Print at PRINT_INFORMATION level with the format "  %s: %u,%u x %u,%u\n". SubterraneanFacilityFeature::generate passes area.x0, top, area.width() and kHeight. GammaFacilityFeature::generate and BossRoomFeature::generate pass area.x0, area.y0, area.width() and area.height(). Nothing about it is specific to facilities. It is file-local, so any other feature wanting the same log line has to copy it. I'd rather have one helper, printPlacedFeature, declared where all features can reach it, probably alongside the feature base interface. Renaming the local function would keep the duplication, so I'll delete it here instead.

The three call sites keep their arguments and only switch to the shared name. The output should therefore stay exactly the same, as long as the shared helper keeps the same format string and print level. I still need to check that: the definition goes in another file, and its signature should keep the const char* name and four uint32_t values so nothing converts implicitly. This file also has to include the header that declares it, and I should look for other features that hand-roll the same print and move them over too. A test, if log capture is available, should pin the exact text for one known placement, so the shared helper cannot drift from the old format.